The capture tool exits with status 2 both for a bad command line and for runtime trouble: a missing or wrong font, or a file that cannot be written. Scripts cannot tell the two apart. Runtime failures should exit 1, the same as a run that never reaches its wait. Only command-line mistakes should exit 2. --help and --version should behave as they do in the other tools, and the help text should state the new statuses.

Right now parse_capture_options looks for --help, -h and --version itself. It returns as soon as it sees one. It also passes a " (see --help)" hint to command_line::Arguments, and the window tool passes a different hint, " (try --help)". I want the shared Arguments to handle help and version. The parser then only reads arguments.help() and arguments.version() after the loop and returns early if either is set. That check has to come before the missing -o check, so that `--help` alone never asks for an output path. With the hint gone from the constructor, I also drop the "(see --help)" tail from the missing -o message. Whether Arguments adds that tail itself, and how it treats options after --help, still needs a look. The window parser gets the same change so the two tools stay in step.

The other half is the exit status. The runner throws Failure{2, ...} for font errors, PNG/GIF encoding errors and write or folder errors. Those become the shared failure status, which is 1. Two cases are really misuse and should be a UsageError instead: "--wait all" with -o -, and a recording format written as a single picture. The capture_help text must then say that 1 covers font and file failures and 2 covers only a bad command line. Tests should check that an unreadable font and an unwritable path exit 1, that "--wait all -o -" exits 2, and that --help without -o returns help instead of an error.